The files layer builds only on POSIX today. Errno translation sits in the shared error-message source, and the tests depend on mkdtemp, chmod, fork and iconv. We want a Windows build that reports the same I/O codes and messages and still passes the shared tests.

Right now the shared error source defines CodeFromErrno next to InOutMessage and pulls in <cerrno>. It folds ENOENT, ENOTDIR, EMFILE/ENFILE, the access errors, ENOSPC/EDQUOT and ETXTBSY/EBUSY onto the Windows-style codes. Anything else becomes kIoDevice. That mapping only makes sense where errno is the error source. A Windows implementation gets GetLastError() values, and those are already the same numbers as our codes. So I am moving CodeFromErrno out of the shared file and its header. The declaration goes into the file-system header behind #ifndef _WIN32, beside a CodeFromLastError for _WIN32. The body should probably live in FileSystemPosix.cpp, but I still need to confirm that and find every caller.

The mapping itself stays the same, including the rule that callers creating a file turn ENOENT into kPathNotFound. I don't want to change behaviour here, only where the code lives. InOutMessage and the EInOutError constructors stay in the shared file and stay portable. The tests need to keep pinning the same codes and messages on both platforms: access denied (code 5) for a read-only file and for a folder in place of the file, and path not found (code 3) for a missing folder.